Pages are meant to speak each reader's language, but a language is chosen per process, from the administrator's environment. Two people reading at the same time, one in German and one in English, should each see their own language, whatever the process's locale is. Right now that cannot be relied on, and nothing guards against a regression. I want the plug-in's catalogue lookups to follow the language of the calling request thread. I also want a test showing that concurrent threads of different languages never get each other's words.

The plug-in's lnxMSG binds its text domain once and then returns dgettext for the id. Which language dgettext picks depends on the locale in effect for LC_MESSAGES. When the host hands each request thread its reader's locale through uselocale, a lookup on that thread should come back in that thread's language, not the process's. I want that pinned down, because the language-aware work elsewhere depends on it. That work includes WordThrough, which switches a thread to German for one call, the menu texts going through qav2zepTranslate, and the month names and refusal reasons now routed through lnxMSG. One snag: an exported LANGUAGE would override any per-thread locale in every lookup. So the test unsets it, as the host now does at startup.

The test creates two LC_MESSAGES locales with newlocale, de_DE.UTF-8 and C.UTF-8. It fails clearly if the German one is missing and points at scripts/install-deps. The process locale is set to C. Two threads each adopt one locale and look up "Error" 2000 times, counting any mismatch against "Fehler" or "Error" in an atomic. The loop gives the threads real overlap, so a shared or process-wide choice would show up as wrong answers rather than pass by luck.

Afterwards each thread goes back to LC_GLOBAL_LOCALE. The test checks that the main thread, which never switched, still gets the untranslated "Error" from the process's C locale, and then frees both locales. This needs extra headers: locale.h for newlocale, atomic, thread and cstring.